Tables with very wide records do not load or store correctly. The field array caps its slots per chunk at INT16_MAX and keeps each position's place as a 16-bit value. A table with more fields than that gets a chunk width that no longer matches its record width, and stored places past the cap overflow. Slots then land in the wrong positions or read the wrong field.

Any field count should work, with one chunk per record as for narrow tables, and blank positions, stored fields and serialization should round-trip unchanged.

Today `chooseWidth` clamps the width to INT16_MAX and fills `m_ranks` with `int16_t` values. Each chunk's pattern is a row of per-position ranks: -1 for a blank slot, otherwise the index into that chunk's run of stored slots. `patternOf` keys its dedup map on the raw bytes of a row, sized `m_width * sizeof(int16_t)`. `holdAll`, the inline lookup, `forEachSlot` and `Serialize` all index the run with these ranks.

The fault is the clamp together with the 16-bit type. `readSlots` calls `chooseWidth(count)` but then sizes its own ranks and stored vectors by `count` and fills one record's worth per chunk. If `count` exceeds INT16_MAX, the array's `m_width` is smaller than the record, so chunk boundaries drift away from record boundaries. Separately, `readRecord` writes `int16_t(n++)` and `appendSlots` writes `int16_t(stored.size())`, so once a record holds more stored slots than the type can express, the rank wraps. It can go negative, which reads as blank, or point back to an earlier slot.

I could split an oversized record across several chunks, but the whole design assumes a chunk is a record's worth of positions sharing one pattern. Switching to an unsigned 16-bit type only moves the ceiling and loses the -1 blank sentinel. The plain fix is to make ranks `int32_t` everywhere and drop the clamp, so `m_width` is exactly the requested width (or `kDefaultWidth` when zero). The -1 sentinel, the `ranks[p] < 0` tests and the pattern-0 identity row all keep their meaning. The cost is twice the memory per pattern row and per dedup key string. That is modest, because patterns are shared across chunks with the same blank layout.

Everything that touches a rank row must change together, or pointer types will mismatch and byte sizes will disagree. The header carries the `m_ranks` member, the inline slot lookup, `forEachSlot`, and the `patternOf` and `appendChunk` signatures. The table reader has `readSlots`, `readRecord` and its declaration. In this file, `chooseWidth`, `patternOf`, `holdAll`, `appendChunk`, `appendSlots` and `Serialize` all need the new type. `memcmp` in `patternOf` and the key passed to `m_patternIds` must both use `sizeof(int32_t)`. Otherwise the fast path comparing against `m_lastPattern` would cover only half the row and give false matches.

The file format itself appears not to depend on rank width. `Serialize` writes presence bits derived from ranks, not the ranks, so existing files should still read. That still needs a look in the reading path. A width beyond INT32_MAX is not a practical concern, since the owner's field count probably comes from an `int`.

A test should build a table with more fields than INT16_MAX. It should use a mix of blank positions and stored fields placed beyond index 32767, with more than one record. It should check that every slot reads back through the lookup and `forEachSlot` at the right position, that blanks stay blank, and that a serialize-then-read round trip reproduces the same slots. A narrow-table case should confirm that pattern sharing and the all-present pattern 0 behave as before.